When the film encoder fails, ffmpeg's error message is passed on as it stands. Because ffmpeg writes into a hidden temporary file beside the film, the message can name that temporary file, sometimes with its folder and sometimes without, and not the film the user asked for. Users should always see the film's own name there.

Also, if a program is killed while making a film, it leaves a hidden temporary file behind. That file should be cleaned up by the next film made in the same folder, whatever that film is called, not only by a film of the same name.

Today the encoder runs ffmpeg with its output pointed at a hidden temporary path beside the film, starting ".demo_anim.mp4.tmp-" in the test. The film only gets its name once ffmpeg ends well. When ffmpeg ends badly, its last words become the error, for example "Error writing trailer of x: No space left on device". But ffmpeg often names the file it was writing, so the user can be told about a file they never created and will never find. I want the error to speak of the film. Where ffmpeg prints the full temporary path, the film's full path should take its place. Where it prints only the temporary file's base name, as in "Could not write header for …", the film's base name should take its place. The full path has to be replaced first, so that a base-name pass does not leave a broken path. Messages that name neither stay exactly as they are. The test table pins this down with two new cases next to the existing ones: one with status 0 and a full path, one with exit 1 and a base name.

The second gap is cleanup. The test for a killed program used to check that the next film of the same name removed the leftover. That is too narrow, because a folder usually gets films of other names. Leftover removal probably has to match any hidden temporary film whose owning process is gone, and not only this film's prefix. A process that may still be writing must be left alone, and so must files of other kinds. The related files tests spell out those bounds.

In the encoder test, I encode "other_anim.mp4" after the killed run and expect it to be the only name left in the folder.